The --help text's list of output formats is written by hand, and it no longer matches what the program can do. It names only ico, icns, png, favicon and hicolor. It says nothing about giving several formats at once, --format app, --padding or --macos-grid. It also never says that --background colours the rounded plate. Every new format means editing the help by hand, so it keeps drifting. The help should list every format the program knows, with the sizes each one writes in by default. It should document the list and app forms and the new options, and still fit 79 columns.

Today helpText hard-codes a block under --format. There is one entry per format, and the default sides of icns, png and hicolor are spliced in through sideList with explicit wrap arguments. The closing sentence, about which formats need -o FOLDER and which -o - takes, is also hand-written. The usage line offers only "png|favicon|hicolor". Nothing ties this text to output::outputFormats(), so any format added to that table stays invisible in the help. That is the real cause of the drift.

I'll generate the --format part from the table itself. Each row gives its name, a summary with a {sides} or {sides,} placeholder, defaultSides, whether it is oneFile, and an optional appFolder. I substitute the placeholder with sideList using " and " or ", " as the last joiner, now without the manual wrap arguments. I pad the name to the widest name in the table, so the summaries line up. I also collect the folder formats, the one-file formats and the app folders, and use them to build the "need -o FOLDER", "-o - takes" and "--format app" sentences. Those then stay correct as rows come and go. Putting pre-wrapped text into the table would be the other obvious route, but it couples the table to the help's layout. So I keep summaries as plain sentences and wrap them here.

Because the summaries vary in length, I need a small wrapper. The first line starts with a given prefix and the rest with an indent, and no line goes past 79 columns. The length check uses out.size() minus the start of the current line, so the prefix and indent count toward the width. The first word on a line is always placed, so a word longer than a line stands alone rather than looping. Runs of spaces produce empty words, which I skip. The name prefix is resized to exactly nameIndent, so the first word follows it with no extra space. If a row's name were longer than the padding, resize would cut it, but the padding is computed from the widest name, so that cannot happen.

Only the first occurrence of each placeholder is replaced. That is fine as long as a summary uses each mark once, but it is worth keeping in mind when writing summaries. The joined helper yields "a, b and c" and degrades to "a" for one word and to empty for none. An empty app list would print a bare indent line, but probably the table has app folders for several formats.

Other work goes with this. The table rows need the summary, oneFile and appFolder fields filled in; that still needs a look in the output code. The hicolor reference in helpText becomes unused and goes, while ico, icns and png remain for the size lists further down. The usage line becomes "FORMAT[,FORMAT...]|app". I also add help for --padding and --macos-grid[=rounded], and extend --background to mention the plate of --macos-grid=rounded.

A test should check four things. First, every name in outputFormats() appears in the help. Second, no "{sides" text survives. Third, no line exceeds 79 columns. Fourth, the -o - sentence names exactly the one-file formats. A check that each appFolder appears under --format app would pin the rest.